Date handling is a hot path, and it does more work than it needs to. Encoding a date walks through every earlier month to count days. A single statement often asks for the day, month and year of the same date, and each request decodes that date again from scratch. Reading numeric fields also goes through the locale-aware whitespace check on every character. We want these date and field routines to run faster without any change in results. Every date, including those around leap days, must encode and decode to the same values as today.

Today encodeDate finds the day of the year by starting from day and adding monthLength(year, m) for each month before the target, so it makes up to eleven calls per date. decodeDate rebuilds the day, month and year from the day number with era and year-of-era arithmetic on every call. Callers that pull several parts of one date in a row therefore pay that full cost once per part. readField skips leading blanks with isspace on each character, which is a locale-dependent library call.

For encoding, I plan to replace the loop with a fixed table of cumulative days before each month in a common year, and add one day when the month is after February in a leap year. That matches the loop exactly, because kMonthDays differs between the two rows only in February. For decoding, I'll keep a one-entry memo: the last day number and its DateParts. A full cache would be heavier, and the common pattern is the same date asked for repeatedly, so one entry covers it. The memo starts at zero with default parts. The dayNumber == 0 path already returns default parts, so a hit on zero gives the same answer. The early return for t < 0 never stores anything, so only completely decoded results are remembered. One thing still needs a look: whether decodeDate can be called from more than one thread, because the memo is static state.

For field reading, I'll use a plain check for space and '\t' through '\r'. That is the set isspace accepts in the C locale, and the process is meant to stay in that locale. If anything ever switches locale, this assumption needs revisiting.

Tests should compare encodeDate against the old month-by-month sum for every month of a leap year and a common year. The boundaries that matter are February 29 and March 1, plus century years such as 1900 and 2000. Decoding should be checked with repeated calls on one day number, alternating calls between two day numbers, and a call on zero after a real date, to catch stale memo results. readField should still skip a mix of tabs, newlines and spaces before a sign.